The collector server tests start helper programs through their own hand-written loop. That loop launches the child, drains its stdout and stderr, and waits for it to exit. The same job is already declared as a shared test helper. Keeping two copies means they can drift apart, for example in how a child that cannot start is reported. The test file should use the one shared way of running a child to its end.

RunProgram in this test file turns a program and its arguments into a command line with JoinCommandLine, then drives a platform::ChildProcess by hand. It polls stdout and stderr with WaitReadable at 100 ms, reads and discards output until both pipes close or the child has ended and nothing more arrives, and returns child.Wait(). When Start fails it returns 9999. The testsupport header already declares RunToEnd with the same contract: it returns the exit status, or 9999 when the child cannot start. So RunProgram can simply call that and drop the ChildProcess and PipeWait includes.

I am moving the RunToEnd declaration into the testenv header, which holds the per-target process helpers. That header needs <cstdint> for uint32_t. testsupport re-exports it with a using-declaration, so existing callers keep compiling. I call testenv::RunToEnd explicitly here. Each target's implementation of RunToEnd still needs a look to confirm it reads both streams to the end, so a chatty child cannot block on a full pipe. A test should pin down that a program's exit code comes back unchanged and that a missing program yields 9999.